Seat logs and saved answer files are readable by other accounts on the machine. The logger creates log files as 0644, and the answer writer creates its temporary file as 0666, limited only by the umask. These files name examinees and seats, so nobody but the owning user should be able to read them. New logs and answer files should be owner-only. A log that already exists with group or world access and belongs to us should lose that access when we open it.

Every place the logger creates its file passes 0644 to ::open: Open, the reopen in FollowPath, and the fresh file in RollOver. The mode only matters when the file is created, and then the umask trims it, so a typical setup leaves logs world-readable. The answer file's temporary is created with 0666 and then moved into place, so the final file keeps that mode minus the umask. The fix at creation is to pass 0600 in all four spots. That covers new logs, the file RollOver recreates after the old one is kept or unlinked, and the answer temporary.

That alone does nothing for a log that already exists from an earlier run with 0644, because O_CREAT ignores the mode for existing files. So in Open, after the file is open and its stat is taken (probably the fstat whose inode and device we record), I clear the group and other bits with ::fchmod on the handle, keeping st.st_mode & 0700. I use fchmod rather than chmod on the path so the change hits the file we actually hold, even if the name has moved. I only do it when st.st_uid matches ::getuid(), since another user's file would refuse the call, and when some 077 bit is actually set. Keeping the owner bits as they are, rather than forcing 0600, avoids changing anything else about the file.

A test should run the seat program to its normal end, stat the log it wrote, and expect st_mode & 077 to be zero. That needs sys/stat.h in the seat program test. Printing the mode in octal on failure makes a mismatch easy to read.